The page-setting column can't exist without the main window. The window creates every control itself and hands pointers to the class that enforces the size-mode rules. It also passes a callback for refreshing the layout preview, and it keeps its own list of what to switch off while converting. So the column can't be built or tested alone, and a change to the compression, quality or document fields tells nobody. The goal is a self-contained column that owns its controls and reports every change. During a conversion it should disable itself and afterwards return each control to its earlier state. Tests should name size items and compression modes, not bare numbers.

Today the main window builds a PageSettingWidgets bundle by copying about twenty pointers (ComboBoxSize, CheckBoxHor, the spin edits, the document line edits and so on) into it. It then constructs PageSettingControls as a plain QObject over that bundle and the thumbnail list. Preview refresh goes through a stored refresh_ callback that RefreshLayoutPreview calls if it is set. The convert command gets its own copies of CheckBoxHor and the width and height spins, plus a hand-kept "switched" list of controls to disable during conversion. The result is three places that must agree on the same widgets, and a controls class that can't be instantiated without a whole window behind it.

I want PageSettingControls to become a QWidget that creates its own children and connects them in its constructor, taking only an ImageListAccess. The callback gives way to a signal. RefreshLayoutPreview emits it, and so do the compression list, the quality spin and the four document edits. Those fields are only read at conversion time, but a listener such as a dirty flag or the preview still needs to hear about them. The preview button becomes a signal as well. I'd keep the window's pointer bundle and just swap the callback for a signal, but then the column still couldn't be built on its own and the convert command would keep listing widgets it doesn't own.

Disabling during conversion also belongs in the column. The delicate case is re-enabling. Width and height are disabled outside Custom mode, and other controls depend on the size mode too, so switching everything back on afterwards would be wrong. The column has to put each control back exactly as it was. The custom width and height need a sensible start, which I'll take from the setting ranges' defaults, and they must survive writing a paper or picture-size page. The position and tiling defaults should come from the same ranges rather than literal 4 and 0.

In this test file the literals 12 and 13 for the picture-size and custom items should become named item positions. The compression check should compare against the G4 enum value, not the integer 2. That way a reordered size list or compression table only needs fixing in one place.

The new test builds the column with no window. It uses a small fixed ImageListAccess holding one 1000×800 entry rotated by 90. It writes three settings, reads each back, and requires the read to equal the write. The three are a landscape US Letter page with grid, position, G4 compression and Unicode title; a Custom 500×700 page with LZW and an author; and a picture-size page at 50% scale. The last expects 457×557, following from that entry turned, half size, with a 1 cm margin. The custom and picture cases set paper_index to 0, since only a paper carries one. Every write must fire the change signal at least once.

For conversion, the test records each descendant's enabled state and switches converting on. It then checks that every direct child that isn't a label is disabled. Labels stay out of the check, and so do grandchildren such as the line edits inside spin boxes. After switching converting off, every descendant must match its recorded state. Finally the custom size must still read back as 500 by 700 after the picture-size write. On the window side, the main window drops the bundle and the now unused includes, and builds the convert command separately. That wiring, and the convert command's use of the column, still needs a careful look.